The tag tests check the diagnostic log in several different ways. Some go through a shared counting helper that takes the title first and the level second and returns a signed count. Some walk a vector of copied entries. Others call an "any at or above" check. The pseq test hand-rolls a loop just to match a message's text. When one of these fails, the message is usually just entry 0's title and text. The tests should use one consistent way to query the log, including matching on text, and print the whole log when an assertion fails.

Right now the mluc test pulls in the LogEntries test header and uses testsupport::countLogged(title, level), comparing against plain ints. Its sibling test files do the same. They also copy logEntries() into a vector to inspect fields, or call anyLogAtOrAbove. These are three ways of asking the same question about the log. The pseq test cannot match on message text through the counter, so it loops over entries itself. Failure output often only shows logTitle(0) and logText(0), which says little when the interesting entry isn't first.

I'm moving every test onto a single probe header, LogProbe.h. Its countLog takes the level first, then the title, and optionally the text. That lets the pseq loop become a single count. countAtLeast(level) replaces the at-or-above check, and logAsText() dumps the full log for failure messages. Where a test checks entries by position, it can read through the existing logCount/logLevel/logTitle/logText accessors from csICCLog.h, so it doesn't need a copied vector. Since countLog returns an unsigned count, the expected values become 1u and 2u to avoid sign-compare warnings. Putting level first also reads more naturally next to the log API.

In this file the change is mechanical. I swap the include and the using-declaration, then rewrite the four counting assertions for "corrupt tag data", "null pointer", "duplicate record" and "index out of bounds" with the argument order flipped. The expected counts stay the same. The NDEBUG-guarded block still only runs in release builds. The parameter order must not be flipped by mistake, because a title and a level never match, so a swapped call would count zero. Any other files using the old header still need a look so that the old helpers can be retired.